The benchmark for the largest configuration measures load, decode, encode and a single-file save, but not what the editor actually does when it saves. That save commits the pair of files and keeps the replaced pair in history. Its cost is unmeasured today, so a slowdown would go unnoticed. I want it benchmarked against a stated goal: within twice the time of writing the two files one after the other.

Today the benchmark covers Load, Decode, LoadAndDecode, Encode and Save on the largest configuration. That configuration has one list of 1774 rows and all 2001 comments. The goals in the header comment only bound load and decode together, well under 1 ms, and a single save, meaning written, synced and renamed, by the disk. The editor's real save goes through SaveConfigurationPair. It writes and syncs both files, moves the replaced pair into history/, writes a note, and then renames both. None of that is measured.

I add a SavePair benchmark alongside Save. It reuses the shared Largest() fixture and writes to PAIR.QLV in the fixture directory. I use a separate name so it does not collide with the file that Save writes. On failure it calls SkipWithError, the same pattern as Save. Every iteration after the first finds an existing pair, so the history step really runs. That also means history/ probably grows with the iteration count, which is worth a look. I extend the header comment with the new goal and register the benchmark in microseconds like the others.